Three things around printing from a prepared report are not pinned down and may go wrong. While pages are being printed, the preview should be locked for every page and unlocked afterwards. Given an empty or truncated report file, the command-line tool's print and dmp commands should do what dump, pdf and render already do: print "rptool: Invalid file format", exit with code 2, and neither print nor write anything. A broken printers.xml next to the program should be reported once, and the tool should then carry on with the built-in command sets.

The preview has to stay locked for the whole print run. Pages are being read while it runs, and the user must not be able to browse or change them. The PDF tests are gaining a matching check for exports, and printing should behave the same way. Checking the lock only before and after the run would miss a lock that is released too early. So I'll hook the report's OnPrintPage callback and record preview.Locked() for each page as it prints. Printing the store fixture's pages should then give six true entries, presumably one per page. After the run, Locked() must be false again, and exactly one job must reach the capturing CUPS server. I detach the preview with SetPreview(nullptr) before the assertions. That way a failed assertion does not leave the report pointing at a preview object on the stack that is about to be destroyed.

For rptool, the dump, pdf and render commands are described as refusing damaged files with a message and exit code 2. Whether print and dmp do the same in the current loading path still needs a look. Either way, the test should hold them to that behaviour. I build the bad inputs from a real saved report, which gives two cases. One is an empty file. The other is the first half of a valid file's bytes, which is the more realistic case, because the header may parse before the content runs out.

I'll check three commands against each input: print to the Capture printer, dmp writing to a file with --out, and dmp sending a raw job to the printer. Each run gets a SCOPED_TRACE naming the arguments and the byte count, so a failure shows which combination broke. For every run I expect exit code 2 and the exact text "rptool: Invalid file format". Checking only for a non-zero exit would also accept a crash. When all runs are done, the .prn file must not exist, and the server must hold no jobs. I expect capturedJobs(0) to return an empty list here, since its argument is probably the number of jobs to wait for.

printers.xml is looked up beside the program, so a temporary file in the working directory would not be found. Pointing the tool at another location through some extra option would test a different path from the one users hit. Instead I copy the rptool binary into the test directory and put the broken XML next to the copy. The XML is cut off partway through an element. Then I run dmp with --escape 1 on a saved dot-matrix page.

That run must still exit with 0. The output must contain "Error in file printers.xml" exactly once, which guards against the message being repeated every time the printer list is read. The written file must start with the bytes 1b 40, which show that the built-in command sets were used. How the message box turns into text on standard output in this tool still needs a look. The test relies on it appearing in what run captures.

Besides the tests, the file needs the preview header included. The behaviour itself probably needs work elsewhere: the print path has to lock the preview, rptool's print and dmp have to use the same file check as its other commands, and the printers.xml loader has to report the error and fall back to the built-in sets. Those places still need checking against these expectations.